Someone who works the print dialog and fax panel with the keyboard alone has no guarantee of getting the same fax job as a mouse user. Everything driven through the scripted host today presses, selects, chooses, types and sets controls directly, so keyboard reachability is never exercised. A run made only of key presses should complete cleanly, raise no alerts, and write exactly the job options of the standard walkthrough.

The scripted print tests drive the host through commands like press, select, choose, type and set. The existing walkthrough test runs the standard walkthrough script and checks that every entry lands in job1's job-options file. Nothing proves that a person limited to the keyboard can reach every control and reach the same result. The other work in this round points the same way: tables stop swallowing Tab, and controls get accessible names. So I want a second script made only of key commands. I'll also give the test a way to enforce that. It will read the script and fail on any line that is not empty, a comment, or starting with "key ".

Rather than restating the expected option lines, I compare the two runs. I run the keys script and require exit code 0 and no alerts. I read its job-options and require it to be non-empty, so that two empty files can't match by accident. Then I clear the jobs directory so the second run writes job1 again instead of a later job. Last, I run kWalkthrough and compare the two files byte for byte. If the walkthrough's options change later, the keys script has to keep up, which is the point. The script file itself still has to be written alongside under resources/scripts.